The command-line copy tools fall short in three places. The copy list gives terse internal reasons such as "reset aciertos peñas" and nothing about what a copy holds. It should say what each copy was taken before, plus a short count of draws and syndicates. A foreign .tar.gz is refused only as "no es una copia de Zafrano", without naming the offending file. Worst, if a restore is cut short and both of its copies are gone, the user is stuck. Commands should say how to get out (run «zafrano-cli restore NOMBRE»), and listing and restoring copies by hand must still work.

The backup tests currently find the reset-results copy by matching a list line that ends in "  reset aciertos peñas". They check the other kinds with exact line endings such as "  antes de restaurar\n" and "  diaria\n". The reasons stored with copies are being reworded to read as "antes de …" phrases: "antes de reiniciar aciertos", "antes de eliminar una peña", "antes de actualizar zafrano.db". The listing will also append a summary in parentheses after two spaces. So I match the full reset line, "  antes de reiniciar aciertos  (2 sorteos, 2 peñas)". For the other kinds I only check the reason followed by "  (", so the tests do not depend on their counts.

The refusal test changes in the same spirit. A tarball holding only otro.txt is now rejected because the archive reader checks each entry name against what a copy may contain, before reading any bytes. The message names the file: "tiene un archivo que no es de Zafrano: otro.txt". I pin that exact text. A user who picks the wrong archive should see which file gave it away.

The new case is a restore that can be neither finished nor undone. At startup the restore marker, restaurando.json, names a copy taken before restoring and the copy being restored. If both are gone, today's code probably just blocks every command. The user gets no hint and may have no way back in. I want the blocking message to tell them to restore a copy by hand with «zafrano-cli restore NOMBRE». I also want the commands that let them do that to stay usable: copies, to see what exists, and restore. Clearing the marker silently is the wrong fix. It would leave the data in whatever half-placed state the interrupted restore left behind. Making the user choose a copy is safer for their data.

For the test, I first run reset-results so that at least one real copy exists. Then I write a marker whose two names, "no-esta" and "tampoco", match no copy. An ordinary command like draws must exit with 1, and its error must contain the hint. Copies must still exit 0. Listing is now ordered by when copies were made, newest first, so the first token of the output is the reset copy. I also assert that its reason shows up in the list. Restoring it with --yes must succeed, leave the files byte-for-byte equal to before, and clear the block, so draws then exits 0.

Other pieces probably move with this. Restore now writes its work files into its own work folder rather than beside the data. The archive writer builds the archive in memory and then replaces the file atomically. Neither changes what these tests assert. The copy-module tests need their reason strings updated to the new wording, and they should check that no *.tmp or *.restaurar files are left in the data folder.